When the daily log cannot be written, for example because the file has hit its size limit, the warning only says "cannot be written (Unknown error)". It should give the system's real reason, such as "File too large", the same way save failures already do. Without that reason, the user cannot tell why logging stopped.

In the message handler, a failed write or flush of the log file is reported through sayLogFails with file.errorString(). A failed flush leaves Qt's text at "Unknown error", while errno still holds the write's actual cause. The save-commit code already handles this case with a helper, systemWords, that falls back to qt_error_string(errno) when Qt's words are empty or "Unknown error". That helper is private to its own file, so I'll expose it in the savecommit header as FileErrorDetail and use it from both places instead of writing a second copy in the log handler.

Here I clear errno just before the write and flush, and capture it straight after the failure, before sayLogFails or anything else can overwrite it. I also need <cerrno> and the savecommit include. If errno is still 0, the helper falls back to Qt's text, so nothing gets worse. The test that checks the log "says so once" should now expect the exact text "cannot be written (File too large)" under the file-size limit.